The movie budget test file does not match the project's code formatting. Several statements are wrapped differently from what the formatter produces: the temporary directory path construction, the long expected refusal message, the table of track cases, the trailing comments in the case struct, and a printf in the play-and-stop stress test. A formatting check therefore flags the file, and anyone who runs the formatter gets unrelated whitespace churn in their own changes. The file should be brought into line with the project style, with no change at all to what the tests do or check.

The tests in this file are correct as they stand; the issue is layout only. TempDir's constructor builds m_path by joining fs::temp_directory_path() with a name made from "orvek-movie-budget-", getpid() and the object's address, and the break currently falls right after the slash operator. The formatter probably prefers to keep the operator and the opening of the parenthesised name on the first line and continue the string concatenation aligned under that parenthesis, so I rewrap it that way without touching any of the operands.

In ManyTracksClaimingLargePicturesAreRefusedBeforeAnyDecode, the refused string is two adjacent literals: "cannot be played: its pictures are 16384 x 16112, more than the 8847360 pixels a " and "movie's picture may have". Adjacent literals concatenate, so moving both onto continuation lines after the equals sign changes nothing in the value the test compares against. I must be careful not to merge, split differently, or alter a character, since the expected text has to match the refusal message exactly, including the trailing space before "movie's".

The Case struct has two trailing comments, on line and pictures, currently preceded by two and three spaces respectively. The project style apparently uses a single space before trailing comments, so I reduce them and keep the comments aligned with each other. The comment text itself, "after the path; empty: none" and "read when it opens", stays the same.

The cases table is the bulkiest part. The first Matroska entry overflows the column limit, so its final 0 moves to a continuation line, matching how the 64-track entry is already laid out. The two "a small track, then 7 claiming" entries contain a nested braced vector of eight file names; when such an initializer cannot fit, the formatter puts each element of the outer brace on its own line. I let it do that: name, file, muxer, the track list, streamInfoSeconds, line, pictures, one per line. The values stay in the same order — 5.0, "" and 5 for the first, 0.0, the "reading its stream information took more than 0 s of decoding" message and 0 for the second — and the comment about the stream information budget being met at once stays above the second entry. The order of members in Case must be respected, since aggregate initialization is positional; rewrapping must not reorder anything.

In PlaysAndStopsOfAClaimingFileHoldTheEndingRunsToTheirBudget, the printf reporting "100 cycles on 4 players" with mostEnding and taken now fits on one line, so I join it. The format specifiers %zu and %ld still match size_t and long.

Nothing else in the file or elsewhere has to change for this. There is no new test to write: the point is that every existing test behaves identically, so the check is that the file still compiles, the suite passes as before, and the formatter reports no further differences on the file. Running the formatter in check mode afterwards is the one thing worth doing to confirm the style is now stable and a second pass produces no edits.